The glTF conversion tests keep a separate catch-all test that rebuilds a scene model, a 256-joint skinned model and an animated model with their own keyframes, only to pass them through the validator. Its setups repeat what the feature tests already build, so the file is longer than it needs to be, and a validator failure points at the catch-all rather than at the feature that broke. I want each test that builds a kind of file to validate that file itself. The scaled-bounds check should still be covered, and the matrix-inverse check should sit with the rotations it serves.

Today `EveryKindOfFilePassesTheValidator` sets its own options with scale 0.27 and `scale_channels` on. It builds its own XYZ rotation keys and visibility keys, a PBR companion callback, the "Sway" keyframes on "Levels", and a 252-extra-joint skinned model. Then it sends three GLBs to `expect_valid`. Almost every piece of that already exists in another test: the scene test builds the scene model, the tangent test has a companions callback, the skin test builds the 256-joint model, and the animation test builds XYZ rotations and visibility on the skinned model. So the catch-all is mostly duplicate setup. A validator failure there also says nothing about which feature produced the bad file.

My plan is to give each of those tests its own `expect_valid` call. The scene test gets the Sway keyframes and the `rigid_bound` count of 3, and validates that GLB. The tangent test already loops over UV and tangent cases, so it can gather one GLB per case into a map and validate them together. I set `options.scale = 0.27` there, which keeps the rule that accessor min and max must match the floats stored after scaling. The skin loop validates only the 256-joint document, because that case is the one that changes `componentType` to 5123. The animation test validates its document. Those last two need `write_glb` on the document, so the `const` has to come off those locals. The damaged-files test already converts `grown` with its own options, and I validate that as "scale_channels". Those options probably turn on channel scaling, but I should check. The skinned and animated files lose the 0.27 scale they had before. I accept that, because the scaled-bounds rule is now checked in the tangent and `grown` cases.

The standalone `GltfMath` test checks `inverse_affine` on one hand-picked turn. The scene test already loops over rotations with their expected quaternions, so I compose each `rotation` with translation (4, 5, 6) and scale 0.5 and check that `m * inverse_affine(m)` is the identity. That covers several rotations instead of one. The old turn was picked to have no zero element so that every cofactor matters. If all the loop's rotations are axis-aligned, some cofactors stop being tested, so I need to see whether at least one rotation has no zero element. The `transform_point` expectation goes away with the old test, and I still need to check whether it is covered somewhere else.

While I am in this file, the accessor range loop keeps two parallel arrays indexed by `i` and keys its expectations on `i % 2`. I can turn it into a loop over (value, component type) pairs. The parity of the value itself then matches the outcome: 255, 65535 and 0xFFFFFFFF are odd and fit, while 256 and 65536 are even and are out of range. So "no error" holds exactly when `value % 2 == 1`. Streaming `value` into the failure message shows which case broke, which the index never did.

The shared test helper header no longer needs the zip writer include or the `read_file`/`write_file` using-declarations. `expect_valid` will call `io::write_file` with the full name, and the sample-game test will call `io::read_file`.

After the change, the tests should still pin down several things. The accessor boundaries must still accept or reject exactly as before. The sway scene must still bind 3 rigid quads and validate. Each tangent case must produce the expected TANGENT values and a valid GLB at scale 0.27. The 256-joint skin must use component type 5123 and validate, as must the animated model and the channel-scaled file. The inverse must come out as the identity for every rotation in the loop.